Numbered labels are read back differently from every other number in the program. A label such as "$1F." or "%101." yields 0 today instead of 31 or 5. Reading a label back should accept the same forms as the program's general number reading, so the two always agree.

Under numbers, LabelNumber parses by hand. It skips blanks and tabs, takes an optional sign, then reads only decimal digits. Each step caps the value at the int maximum. So "$" hexadecimal and "%" binary labels stop at the prefix and come out as 0. The cap is also one-sided: a huge negative label ends at minus the int maximum, never the int minimum. Keeping a second parser in sync by hand is the real cause. Extending this loop with hex and binary would only widen the drift.

Instead I delegate to ui::Val from ui/text_ops.h, passing a std::string copy of the view. It probably returns a 64-bit value, so I clamp it to the full int range before casting. I still need to confirm that Val skips tabs and reads a sign the same way. The header comment has to describe the new reading. Tests should pin "-3.", "$1F.", "\t%101." and the saturating "99999999999999.". The letters branch stays as it is.